The state report sent after an install-trace query takes its elapsed time ("t") from the wall clock. If the device's clock is set back or forward while a query waits, the report shows a negative or hours-long query. Elapsed times and the query timeout should follow real time, whatever the wall clock does. A start time the wall clock has not yet reached should count as no time, not a negative one. Hosts and tests also need a way to supply the wall clock, through a `wallClock` entry in the platform configuration, so that clock jumps can be reproduced.

Today a `Query` keeps two start times: `startTime` from `Date::timeIntervalSince1970()` and `started` from `std::chrono::steady_clock`. The `query.answered` event already measures from `started`. The state report does not: both the failure path and `handleCompletion` call `Plovendale::reportState(startTime, ...)`, which probably works out the elapsed time by subtracting the wall-clock start from the wall clock's current time. A clock change during the query then goes straight into "t". There is also a small mismatch: `started` is set when the `Query` is built, but `startTime` is set later in `getInstallTraceWithTimeout`. So the two clocks do not even mark the same moment.

The code already points to the fix. The monotonic start time is there, so I move the elapsed-time calculation into the query as a helper and have both report sites send a value already measured on `steady_clock`. I also set `started` at the same spot as `startTime`. I keep `startTime` for dating, since the wall clock is the right clock for what gets stored and reported as dates. Any public `reportState` caller that has only a wall-clock start still subtracts wall-clock times. There, a start the clock has not reached yet should clamp to zero and not go negative.

I can't test any of this unless the wall clock can be moved. So I add a `wallClock` function to `PlatformConfiguration`, which may be called on any thread. `Date::timeIntervalSince1970` moves next to the platform state: it copies the function under the mutex, calls it outside the lock, and falls back to `system_clock` when none is set. The cookie store's `secondsNow` should go through `Date` too, so cookie expiry follows the host's clock. The configuration docs should state which clock drives what.

The test sets a wall clock with an atomic offset. It uses a service that answers after 8000 ms and a query timeout of 4000 ms. For a jump of minus three hours and then plus three hours, applied right after the query starts, the test checks four things. The fail handler gets -10004 with "The request timed out.". The real wait is between 3500 and 5500 ms. The reported "t" is at least 3500 and no more than the measured wait. No URL session is left alive. The timeout is meant to run on a monotonic clock, and this test pins that down as well. A final call to `reportState` with a start 60 seconds in the future must report "0".